When automatic language detection decides the text is in the locale's own languages, it can leave its probe for another script still reading in the background. Other work can then use or free that probe's engine while it is still in use: the idle and unused-engine release timers, or a reading with explicitly chosen languages. Engines must never be used by two readings at once or freed mid-read.

Today the automatic reading waits for the probe the previous reading left behind only at the start of the next automatic reading. In the service, the idle timeout calls m_engines.releaseUnchosen() and the unused timeout calls releaseUnused() without any such wait. The explicit-language branch of performOCR calls m_engines.engine(dataNames, ...).recognize() directly. If the probe is still running, its engine can be released under it or read on two threads at once. So I am giving the automatic-language class a public wait for its last probe, and calling it before both release calls in the executor tasks. I also call it in the explicit branch, but only when dataNames is one of everyReadingsEngines(). That way a reading in an unrelated language never stalls. The header comment notes that the probe finishes within about one line's reading, so the wait stays short.

Inside read() the same problem exists. When the locale's reading does not stand, other languages of the probe's script may read next, so the probe has to be waited on before that point. It should be left to finish on its own only when the locale's reading is the one returned. The header comment must say the caller is expected to be on the same thread as read(). That probably holds because both run through m_executor, but it still needs checking. A test should leave a probe running, then trigger a release or an explicit reading with the probe's engine, and assert that the two never overlap.